The check for which function codes can be tested is a bare list of magic numbers: 1, 2, 3, 6, 8, 9, 10, 15, 54, 55 and 60. Nobody can tell which functions those are, and an entry can drift quietly when codes are reviewed. The check should read by function name and give exactly the same answers.

IsTestable returns true for eleven literal codes and false for everything else. Elsewhere, files have started dropping their own local constants, such as the motor and motor-output values and the owner clock line, in favour of the shared named codes in model/Codes.h. This switch is one of the places still spelling codes as numbers. I'll include that header, alias model::fnc as fnc, and name each case: Switch, Dimming, Process, Motor, LocalMood, TimedLocalMood, GeneralMood, Flag, Message, MotorUpDown and Condition. The default stays false.

The risk is a mismatch. Each enumerator has to equal the literal it replaces, so that 6 is still Motor and 54, 55 and 60 still line up with their names. I still need to confirm those values in Codes.h. A test should pin all eleven codes to true and check nearby codes, for example 4, 7 and the motor-output code, to false.